Several source files in the drivers, export writers, file reader and command runner have drifted from the project's clang-format style. Some lines run past the column limit, some wrap where they would fit on one line, and the ternary alignment is off by a column. A format check or reformat-on-save now produces unrelated noise in anyone's edits. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In the JSON driver's stage routine, three spots disagree with the formatter. The first is the too-many-keys DriverError message, which breaks before " different keys; at most " where the formatter breaks after it. The second is a one-line if that moves a string out of rows.originalStrings; it is longer than the limit. The third is the TableMetadata brace initializer, which is aligned under its opening brace, but the formatter puts the elements on their own lines with a continuation indent. The same kind of drift exists elsewhere. The XLSX driver has an over-long condition and an over-long assignment. In the delimited driver, the readInput signature is too long and the nested ternary for completeness_ is misaligned. The FileReader error messages and the pread call are wrapped differently from the formatter. The Markdown writer has a blob case that now fits on one line, and the command runner has countText and the all_of lambda. I'll let the formatter decide every break rather than choosing wraps by hand, so the files stay stable on the next run.

Only whitespace and line breaks move. String concatenations keep their pieces and order, so the error texts, such as the "columns can be shown" message, stay byte-for-byte the same. Tests need no new cases. The existing suite should pass unchanged, and a formatter dry-run with errors turned on should report nothing for these files.